The ISA extension enum skips several numbers, so some extensions have no named value. Zfh, Zfhmin, Zba, Zbb, Sscofpmf, Svadu, Svnapot, Svpbmt, Zvksh, Sstc, Zaamo and Zalrsc cannot be referred to or checked by name. Please add named values for them. They must fit the existing numbering, where named extensions start at 91.

The enum shares its number space with the single-letter extensions. A letter is its upper-case ASCII code, and named extensions count up from 91. Right now the first entry is EXT_ZBC at 95. There is also a gap of four between EXT_SMRNMI at 121 and EXT_SVINVAL at 126, and another between EXT_ZVKSED at 150 and EXT_ZACAS at 163. Those holes are where the missing extensions belong. I am filling them with fixed values: ZFH 91, ZFHMIN 92, ZBA 93, ZBB 94, SSCOFPMF through SVPBMT 122 to 125, ZVKSH 151, and SSTC, ZAAMO, ZALRSC at 160 to 162.

I could append them after the current last entry, but that would leave the gaps unexplained. The existing numbers are probably relied on elsewhere, so I keep every present value unchanged and only fill the holes. 152 to 159 stay unassigned for now.

Other code probably still needs a look: the ISA string parser and the extension-name tables should map these names to the new values. A test should parse an ISA string containing each of these extensions and confirm that the matching enum value is reported as enabled. It should also check that nothing collides with the letter codes below 91.